When every slice of a plane holds points at a single y, no line can be fitted, yet the angle measurement can still treat the failed fits as a real angle. KESOGetPlaneAngle should report code -99 with "Angle data is error" and a quiet NaN angle on every such frame, however many times it is called.

Today runInitialSearch sends each slice with enough points through fitLine and pushes the result into the median list even when the fit fails and returns kNoAngle, which is 404. If every slice fails, 404 becomes the median and getPlaneAngle reports it as measured. The same happens when only half the slices fail. A failed fit therefore passes for a measurement. In processAngleCal, the 404 pair is also judged like any other angle. I would rather drop failed fits at the source than filter 404 later, because later code takes any median as a tracked mean.

So runInitialSearch should keep only real lines. If none remain, it should return false with needInit still true, leaving the object as it was so the next frame searches again. processAngleCal should never accept a 404 pair. Unit tests that expected the old behaviour need updating. At the API level, the test should call KESOGetPlaneAngle repeatedly on one grid of single-y slices, since state left behind by one call could change what the next call reports. Every call should give -99, the error text and a quiet NaN angle.